The daily camera report is marked as done even when nothing went out. With no web service configured, or when the program is quitting mid-request, the day key is still written, so that day never gets a real report. Only reports that were actually attempted should count for the day. Also, when the day key cannot be written, the diagnostic should say why.

Today ReportCamera posts through the client, sets result.posted, and then always writes the day key through WriteDayKey. An empty address (no host configured) yields an empty answer exactly like a real failure, so that case also writes the key and blocks the day. The client now records an outcome for each request, so I check it right after Post. On kNotSent or kCancelled I return before setting posted and before writing the key. kFailed still counts: the comment's aim, that a failed report is not repeated the same day, should hold for real attempts, including unreachable hosts. I could instead test for an empty answer, but that can't tell a server's empty reply from no request at all.

WriteDayKey now takes an error string, so its call site has to change. I pass a std::string, and the diagnostic prints that reason in place of the joined path. Tests should pin down three things. With an empty address, no key is written and posted stays false. When the abort flag is raised, the key stays untouched. An unreachable host still writes the key.